The Downloads screen cannot show whether a transfer's peer connection is plain or encrypted with TLS. Users want to see how each download reaches its peer once the worker has connected, the same way they can already tell for the hub connection.

Today the DownloadJob struct in this header holds the worker's state: stop, spare_waiting, and outcome, which records how the last download ended. Phase and outcome each have getter and setter functions, but nothing records what kind of link the worker made. The Downloads screen therefore has nothing to show. I want a third value of the same kind: a small uint8_t enum with "not connected yet", plain and TLS. It is written atomically, so the screen thread can read it without a lock. It gets a download_link and download_set_link pair matching the outcome accessors. "None" has to be zero, so that a fresh or cleared job reads as not connected.

The worker sets the link once it is connected and again once its handshake is done, so a TLS attempt can first show plain and then change. The next request clears the value, so an old link is not shown for a new transfer. Those call sites and the screen's drawing still need writing in the implementation files. Tests should check that the value is none before connecting, plain or TLS after the handshake, and none again after a new request.